Two tests check that a read-only inventory can still be listed while recording stays off: one drives the command line, the other calls the inventory library directly. Each one hand-writes the same fork, pipe, switch-to-another-user, read and wait sequence around a few lines of real checks. This makes both tests hard to read and easy to get wrong, and any fix to that sequence has to be made twice. I want the checks in each test to stand out on their own, with the "run this as another user" handling written once and shared. The tests must still check exactly what they check today.

Today each test creates a pipe and forks. When running as root, the child calls setgid(65534) and setuid(65534) and reports "cannot become another user" if either call fails. Otherwise it runs the checks, writes either "ok" or a list of failures into the pipe, and calls _exit(0). The parent reads the pipe until EOF in 512-byte chunks and asserts that waitpid returns the child. It never looks at the exit status. So a child that dies before writing leaves an empty string, and the test fails on EXPECT_EQ(result, "ok") with nothing to explain why. The CLI test and the InventoryTest case repeat this almost word for word.

I will move that sequence into a shared test helper header, other_user.h, which exposes RunAsAnotherUser. It takes a callable returning a std::string and gives back whatever the child reported. Each test body then shrinks to its own checks inside a lambda that returns "ok" or the accumulated messages. A per-test fixture method would not help, because the two tests live in different fixtures and files. A macro would hide the control flow without gaining anything. The lambda captures by reference, which works across fork because the child has its own copy of memory. The helper also has to keep the current behaviour: switch user only when geteuid() is 0, report the same failure text, read until EOF, and reap the child. The library test keeps its try/catch inside the lambda, so an exception never escapes into the helper's child path.

Both test files need the new include. The assertions themselves do not change: five devices, "Events: 5", the exact read-only note on stderr for the CLI, and readOnly(), the device and event counts and the refusal message for the library. Afterwards I should still confirm that the inventory file's contents are unchanged, both when run as root and when run as a normal user.